The input form's keyboard Tab order is not checked by any test, so a regression in focus order can go unnoticed. Users tabbing through the form should move frame by frame, from top left to bottom right, and reach the calculate button last. I want the layout tests to pin down that exact order.

The layout test in ProvaFinestre already checks geometry, sizes, the Command1 caption and its font. It does nothing with focus, so if the focus chain shifts, for example after widgets are created in a different order, the Tab sequence users rely on can break without any failure. I want to walk the focus chain starting from form1->nextInFocusChain() until it comes back to form1. I keep only widgets whose focusPolicy includes Qt::TabFocus and that have an object name, which leaves out unnamed internal children such as the helpers inside combos. Then I compare the joined names against the expected sequence, starting with Option1 and ending with Command1. Walking the chain is better than reading the creation order, because the chain is what Tab actually follows.

Separately, the entry-point file still has a loop that prints font family debug lines for a few widgets. It was diagnostic output only, and the font assertions probably live in this test now, so I'm dropping it.